The first remote folder shown opens with a noticeable delay, because the MIME database loads its data files the first time a file's type is looked up. That wait should not fall on the first listing. Folders should appear promptly from the first view onward.

RemoteListModel's constructor currently builds only the folder icons through QFileIconProvider and the style. The first MIME lookup, probably made while the first listing's rows are being built, has to wait while QMimeDatabase reads its files, which takes a tenth of a second or more. That cost lands on the first folder the user opens. QMimeDatabase can be used from any thread, so I can trigger the load early, off the GUI thread. I'll do a throwaway lookup with mimeTypeForFile on a name like "A.txt" using MatchExtension. That is enough to load the database without touching the disk for a real file.

I'll start the warm-up from the model's constructor. A std::call_once guard makes it happen once per process even if several models are created. The thread is detached and nothing waits for it. If the first real lookup comes before the warm-up finishes, it should still block only on the database's own loading, not fail. No caller has to change. Timing is hard to test, so a test should at least check that constructing several models is fine and that MIME lookups still return correct types afterwards.